Our URL host parsing now goes through ICU, and the conformance driver compares our parser with a reference implementation. Some rows differ only because our ICU's Unicode data is older than the reference's UTS #46 tables: code points that our ICU still treats as unassigned, U+1806, and a few vowel signs whose Bidi class changed in Unicode 16.0. In a comparison, these rows look just like real parser bugs. The url answer should mark rows whose input contains such code points, so the comparison script can set them apart and real mismatches stand out.

Today answer_url parses the input against an optional base. It returns href, host and origin, or a bare failure object, and says nothing about why an answer might disagree with the reference. Since the host code now calls into ICU for domain to ASCII, what we accept or reject follows the Unicode version built into our ICU. The reference uses newer tables, so some inputs give a different answer with no bug in our code. Removing those rows from the corpus would hide coverage. Changing the verdict inside the parser would be wrong. A flag in the output is the honest option: we still report what we computed, and the script decides what to do with it.

To detect lag, I decode the input's UTF-8 and test each code point. A code point lags if it is one of five listed ones (U+1806 and four vowel signs, as the comment says) or if our ICU gives it a general category of U_UNASSIGNED. I don't want to flag every unassigned code point, though. Noncharacters are unassigned in every Unicode version and fail in both implementations, so I exclude them with UCHAR_NONCHARACTER_CODE_POINT. I also skip the surrogate range. The list of special code points comes from measuring every code point against the reference's tables, and the comment should say so, because that list goes stale when ICU is upgraded.

The decoder is deliberately small. ASCII bytes are skipped, and a sequence that would run past the end is stepped over one byte at a time. I don't validate continuation bytes. The JSON input should be valid UTF-8, but a percent-decoded string may not be. That matters because a host can arrive percent-encoded, and the host parser decodes it before IDNA. So I check both the raw input and percent_decode of it, which means including the percent-encoding header. I build the output object first and then add the flag, so it appears on successful parses and on failures alike. The header comment documenting the url answer needs the new key, and the comparison script probably needs a look so it reads the flag.

Tests should check the following. A host containing U+1806 is flagged, and so is its percent-encoded form. A plain ASCII URL is not flagged. A noncharacter such as U+FDD0 is not flagged and still fails. A failing input with a lagging code point carries both failure and the flag.